The Connect command on the comm control does not yet behave like a real dial-up connect when the project has a phone number. It should open the port, dial that number, and stay connected only if the modem answers with a connection. When the dial fails (for example a busy line), the port should be closed again and the dial result reported, without disturbing other settings such as auto-processing. Disconnect should hang up and close, so a later Connect dials again. The command event should also appear in the comm spy log, so scripts using commands can be debugged.

Connect is dispatched through DoCommand with CommCommand_Connect. From the behaviour I want to pin down, I take it that Connect currently opens the port but does not dial the ProjectPhoneNumber. I want Connect to read that number, dial it using the configured DialTimeOut, and treat the modem's answer as the result. A "CONNECT 9600" reply leaves the port open with an empty Dial status. A "BUSY" reply closes the port and stores "Busy" in Dial. The failure path has to restore the port state without touching unrelated properties, so AutoProcess set to 3 before the attempt should still be 3 afterwards. DialStatusDialog is set to 0 so that no dialog blocks the test.

I would rather route this through the existing dial machinery than write a separate dial loop inside the command handler. That way the Dial status strings and the timeout handling stay the same as for a direct dial. Disconnect needs to hang up and close the port, not just drop the line. Otherwise a second Connect would find the port already open and skip dialling. The test checks this by looking for two separate occurrences of "ATDT200\r" in what the modem received, comparing find against rfind.

The second need is tracing. When CommSpy and CommSpyEvents are on, firing the command event should write a line to the spy log under XDG_STATE_HOME, at qelcomm6/commspy.txt, after the ambient display name is applied. The line should name the event "Command" and carry the command number and the cancel flag, so it reads "1, False" for New. A command issued through withoutCommandEvent, here Copy (5), must not produce "5, False", since no event fires for it. I should check that turning CommSpy off flushes the log before it is read.

For the tests I need a pty pair mapped to port 7 and a scripted modem on the master side that answers "200" and "201" differently. That probably means the command tests now include the scripted modem helper. I also need cstdlib for setenv. The tests should pin down the busy-then-success order on the same control, so I know a failed attempt leaves nothing open that breaks the next Connect. They should also cover the reconnect after Disconnect, and the event trace both present and suppressed.